Pagers whose synthesizer words give a frequency below zero now keep that frequency as their channel. The text printed for such a channel comes out garbled, with a sign inside the fraction. It should read as an ordinary signed frequency so the odd value is plain to see.

Today channel_text takes frequency_hz, divides by a million for the MHz part and formats the remainder as a six-digit fraction. That is only right for positive values. With a negative frequency, C++ division and modulo both truncate toward zero, so the MHz part and the fraction are each negative or zero. The fraction string then carries its own minus sign, and the zero-padding goes in front of that sign. Until now, dealing_of dropped any frequency that was not above zero. With the ledger's next version, the frequency is read whole from the row and kept whenever the column is not NULL, so values below zero now reach this function.

I want to show the stored value faithfully rather than clamp it or hide it, because a negative frequency tells the reader the word fits no band. So I take the magnitude, format it as before, and put a single leading "-" in front. A test should pin down a negative frequency of several MHz, and one between minus one MHz and zero. The second must print "-0." followed by the padded fraction, because the MHz part alone would lose the sign. Positive output must stay as it is.